Reading a large CDF file costs far more time and memory than it should. The reader copies every tag name, attribute value and element text byte by byte into strings before it looks at them. A long TITLE or ABSTRACT is collected, checked and then copied again into each field that holds it. The reader should work on the file's bytes in place wherever nothing has to change, and copy only into the fields that keep the text. What it produces must stay the same: line endings, the &lt; escape, case-insensitive closing tags, and the element-error behaviour.

Today `ReadElementText` collects everything up to the next '<' into `m_attrValue` with `ReadUntilChar`. It then collects the closing tag up to '>' into `m_skipped`, upper-cased, and compares that with "/TITLE" or "/ABSTRACT". A mismatch sets `m_elementError`. Otherwise it unescapes "&lt;" to '<' and assigns the text to the head and node fields. The label takes the text by move on its last use. So each text is copied once while being collected and again for every field it lands in but the last. The closing tag is copied as well, only so it can be compared.

The rest of the pass is moving to views. `CdfInput` gains `Rest()` and `Advance()`. `m_tagName` becomes a `string_view`. `NextAttribute` now hands out `m_value`, which is a view into the input when nothing changes and a view into `m_attrValue` only when the value had to be rewritten. `OpenChannel` and `AddPageItem` therefore read `m_value` where they read `m_attrValue`; `Trace`, `LeadingInteger` and the == "NO" test need to accept a view, which I still need to confirm for `Trace` and `LeadingInteger`. For element text I use the new `ReadText('<', "&lt;", '<', text)`. It stops at '<', at CR and at '&'. If none of the last two occur, the text is the raw bytes. Otherwise it rebuilds the text in `m_attrValue`, turning each CR LF into LF and unescaping &lt;. That matches the old order of collecting first and unescaping afterwards. The alternative would be to keep `ReadUntilChar` and only drop `m_skipped`, but the big copy is the text itself, so that would miss the point.

For the closing tag I search `Rest()` for '>' and compare the bytes before it in place with `EqualsAsciiNoCase`. The old code upper-cased the tag before comparing. Since both targets are plain ASCII, a case-insensitive byte comparison probably accepts exactly the same spellings. One case is CR LF inside the closing tag. The old scan turned it into LF, which made the tag longer than either name. The raw bytes keep CR LF, which is longer still, so the tag fails to match either way and `m_elementError` is set as before. A lone CR was kept before and is kept now. If there is no '>', I take the rest of the input and return, as the old early return did.

Lifetimes are the delicate part. The view in `text` is valid only until the next read, or until `m_attrValue` is emptied. `TakeText` moves `m_attrValue` out when `text` points into it, and copies otherwise. So `SetLabel(..., TakeText(text))` must be the last use, after `m_strTitle` and the head title have been assigned from the view. The non-empty guard in `TakeText` keeps an empty view from being mistaken for a buffer hit. Abstracts have no label, so their last use becomes a plain `assign`. That loses a move only when the abstract was rewritten, and keeps the code simple. The moved-from `m_attrValue` is fine, because `ReadText` clears it before writing again.

Elsewhere, `ReadLogo` has to keep the HREF in its own `m_logoUrl`, since `m_value` does not survive the next attribute. `ApplyLogoStyle` compares the style word without regard to case, now that the value is no longer upper-cased in place.

Tests should cover these cases:
- a plain TITLE, a TITLE containing CR LF (stored as LF), a TITLE containing &lt; (stored as '<'), and one with a lone CR, which stays;
- a lower-case closing tag, which is accepted;
- a wrong closing tag, and one with CR LF inside, both setting the element error;
- text that runs to the end of the input, and a closing tag with no '>';
- a top-level channel title, checking that the head title, the node title and the tree label are all equal;
- a page title and abstract inside an ITEM.